When the "CD directory" setting in the Sound section begins with a character outside ASCII, such as "É:\Musique", loading keeps only the first byte of that character. Saving then writes back a byte that means something else on the next load. Such a value should load as a blank drive and be written back as a blank.

Today the Drive reader takes the stored text and keeps text.front() unless the text is empty, in which case it stores a blank. That works for a plain letter like "E". A non-ASCII first character is more than one byte in UTF-8, though, so cdDrive ends up holding one byte of a split character. Written back on its own, that byte is not valid text and reads as some other character on every later load.

A drive is an ASCII letter, so I accept the first byte only when it is below 0x80 and otherwise fall back to ' '. This matches the existing empty-value case. I considered trying to keep the whole character, but cdDrive is a single char, so it could not hold it. I cast the byte to unsigned char before comparing so the check does not depend on whether char is signed. The table test already covers "E" and the empty value. I am adding a row for "\xC3\x89:\\Musique" that expects ' ' both when read and when written back.